In the process window, the options panel flips open or closed every time the window is activated. So a click on the options button that also brings the window to the front can cancel itself out. The options should fold once, when the window is first activated. After that they should stay as the user left them.

Right now TFProceso::FormActivate calls sbOptionsClick on every activation, so the options toggle each time the window comes forward. The existing test even pins this down: it checks that the state flips on one activation and flips back on the next. That breaks real use. If the user clicks sbOptions while the window is in the background, the activation toggles the options and the click toggles them again, so nothing seems to happen. I'll guard the call with a member flag, m_activated, which is set on the first activation, so the fold happens exactly once. I won't try to detect whether a click caused the activation, because that is fragile. The flag probably needs declaring and initialising to false in the header and constructor, which I still need to check. The rest of FormActivate (repetitions, label texts) still runs every time.

The test gets rewritten. A freshly built TFProceso with an empty name should end up with sbOptions unchecked after one activation, and still unchecked after a second. On the fixture window, which has already been activated, each click on the options button should set a state that a later FormActivate leaves alone. Going by the assertions, that state is checked after the first click and unchecked after the second.